NetworkManager now asks for its profiles before it dials, so a refusal (not authorised, no such profile, a profile that cannot carry an uplink) arrives later as a failure report instead of a failed dial call. The server treats those reports as ordinary dial failures, so the reason is lost and a refusal that repeats on every retry is not told the way an immediate refusal is. A refusal reported before any answer should be logged like one at dial time: once as a warning with its reason, then quietly.

Today the failure callback set in `dial()` drops the reason string. The inbox only carries the service and handle, and `applyFailureReports` just calls `dialFailed()` for a report matching the current connection. Refusal logging, with its dedupe through `lastRefusal`, happens only when the service's `dial()` returns false with an error. And `lastRefusal` is cleared whenever `dial()` returns true. Once a service accepts the call and refuses afterwards, every retry clears the remembered refusal, so each repeat would look like news and be warned again.

I will carry the reason through `FailureInbox::Report` and `post`, and pass it on from the callback. In `applyFailureReports`, a matching report counts as a refusal only if the service never answered. I take that to mean `lastReported` is still `LineState::Pending`, which is probably the last state the server saw from the service. In that case the report goes through `logRefusal(reason)` before `dialFailed()`. A line that had answered Dialling and dropped later is a real failure, not a refusal, so it is not logged that way.

Clearing `lastRefusal` moves from the successful return of `dial()` to the point in `controlConnection` where the answer is Dialling or Connected. Only real acceptance makes the next refusal news. A server test should pin this down: repeated Pending refusals with the same reason give one Warn and the rest at Debug. A later failure after Dialling should not be logged as a refusal, and every attempt should still log "Dialling failed".